When the database refuses a statement, for example because typed input is too long for a column, some screens catch the error and show nothing. Those refusals then go unnoticed. I want the program to keep a running count of refused statements since startup, along with the text of the most recent one. Tests and diagnostics can then see that unchecked input reached the database even when a screen hid the error.

Today every failure in the database layer turns into a thrown DatabaseError built straight from the QSqlError. This happens in three places: a failed prepare in run, a failed exec in run, and a failed commit, which first rolls back. Whoever catches the error decides whether anyone hears about it. A screen that swallows the exception leaves no trace, so there is nothing to check after driving a screen with long or odd input. The same work is beginning in the input handling itself, where the line edits move from setMaxLength to LimitInput. A record that survives independently of the screens is what would prove those limits hold.

Rather than teach each screen to report, I'll route all three throw sites through one helper, refused. It increments a file-level counter, stores errorText(e) as the last failure, and returns the DatabaseError with the same message and native code as before, so callers see no difference. Database::failedStatements and Database::lastFailure expose the two values. The counter never resets, so a test should read it before and after an action and compare. That test should pin down three things: a failed prepare, a failed exec and a failed commit each add exactly one. lastFailure should match the thrown message. A successful statement should leave both values untouched.